The account list dialog does not follow the house formatting style that the other grant-management dialogs are being brought into line with. Guarded single statements sit on the same line as their `if` or `for`, for example `if (!item) return;`, and one connect call in the context menu code runs past the line width the rest of the code keeps to. I want the file reformatted so that every controlled statement sits on its own indented line and long calls wrap, with no change in behaviour. Consistent layout keeps diffs and reviews readable across these sibling dialogs.

In this dialog, guards and one-statement loops are written on one line. The `itemSelectionChanged` lambda in `accountList` calls `chooseAccount` on the same line as its `isEmpty` check. The button loop in `build` adds each widget inline. `fill` has three early returns on the `selectDb`, `listFields` and `query` checks. `chooseAccount` and `openAccount` each open with a null-item return, and `deleteAccount` has two early returns after `m_op.ask` and `m_steps.useGrantDatabase(true)`. In `contextMenu`, the fallback to `currentItem()` is inline, and the `QAction::triggered` connect that captures label, host and password is one long line. The host list, access restriction and database dialogs use the same compact forms, and they are getting the same treatment.

The need is style consistency only. The target style puts the body of an `if` or `for` on its own line and keeps lines under a width limit, so longer statements wrap, either with the continuation aligned after the opening parenthesis or by breaking after the `=`. The other dialogs show this: `sqlf` calls break after the `=` and the `inform` arguments are aligned. I follow that form rather than adding braces around each single statement. Braces would be the other obvious way to make the bodies distinct, but the sibling files keep braceless bodies on the next line, so braces here would be inconsistent. For the long connect I break after `this,` and indent the lambda to line up with the first argument, matching how the earlier `customContextMenuRequested` connect in `accountList` already continues onto a following line.

The risk to watch is behaviour. Every edit has to be whitespace only. No condition, return value or call order may change, and no statement may slip out from under its guard. The `QSignalBlocker` lines, the escaping in `deleteAccount`, and the comment about sessions that cannot read the grant tables stay exactly as they are. Semantics can only go wrong if an `if` ends up guarding a different statement. Each guard here controls exactly one statement, so moving that statement to the next line keeps the binding.

Elsewhere, the host list dialog, access restriction dialog and database dialog get the same reformatting. That includes the wrapped constructor signature, the `keyPressEvent` condition and the long `sqlf` and `inform` calls. One comment in `AccessRestrictionDialog::update` is reworded, which is separate from this file. A formatter config that enforces these rules would keep the style from drifting back, and the build setup probably needs a look to see whether one is present or should be added.

No test asserts formatting. The checks I want are that the project still builds and that the existing dialog tests still pass unchanged. Those tests should cover selecting an account that fills the user and host fields, double-click opening the editor, the context menu's Details being disabled when no item exists, and the delete flow stopping when the question is declined. Running the formatter in check mode over these files should report nothing.